A card whose session-key line has one character changed near its start can still open with no warning, and then every password is read under a wrong key. This happens mostly when the card holds only a few passwords. It must never open silently like that: it should be refused, or opened only after the user has been told. When the key is sound but some passwords fail to decrypt, those passwords should be marked and named in record order, not shown as if they were good. Large cards must still be checked quickly, and the damage report must stay in record order.

Today `SessionKeys::UnwrappedSessionKeyLength` unwraps the key line and refuses a key holding a byte no line can carry. It then tries up to `kKeyCheckPasswords` stored passwords under the key. It returns -1 when fewer than half of them decrypt, and the key's length otherwise. `CardSession::Read` only looks at that number. A negative length refuses the card. A length other than `kSessionKeyLength` opens it with a warning.

Two things go wrong with this. First, changing one of the first 21 characters of the line changes the first block of the unwrapped key, so every password is then wrong. But with one or two passwords, a wrong key's padding now and then looks sound. "Half decrypted" then says nothing, and the card opens silently. Second, under a sound key, a password that fails its padding is simply counted and forgotten. Nothing marks it, and the user is never told which record is bad.

I want the check to return more than a length: the length, whether the key was proven, and the list of records whose passwords failed. The passwords are the only witness to the key, so the measure should be how much each sound decryption proves, not a count of successes. A password's final block carries its count and the zeros after the clear bytes. That is 16 less the clear bytes in that block, times 8 bits of evidence. A 14- or 15-character password proves very little. So when one or two such passwords are all the card has, the key stays unproven, and the card opens once the user has been told, with `SessionKeyUnproven`. With no password that decrypts, the key is refused. Fields that are empty, already marked, or not cipher text at all say nothing about the key and are skipped. The text's own checks name those. I keep the existing byte check on the key itself.

For a large card, trying every password one after another is slow, so I split the records into stretches over threads. Each stretch collects what it tried, its evidence and its failures, plus an exception pointer for a failing helper. Joining the stretches in order keeps `damaged` in record order. In `Read`, each damaged index is marked with `CardText::MarkPasswordDamaged` and added to `damage.places` in sorted position. The first sign of damage stays first: `PasswordKey` is set only when nothing else has been found yet. Then `ClearPassword` on a marked record gives nothing rather than noise.

The tests that call `UnwrappedSessionKeyLength` move to `CheckSessionKey(...).keyLength`. The old "most of four fail" assertions at the end of the other-writer's-pool test are replaced by tests that pin the new behaviour.

The first new test builds cards of 1, 2, 3 and 16 entries and tries every one-character change in the first 21 positions. Each change must be refused, unproven, or carry damaged records, and one change per position goes through a full seal and open. Refusals should be at least nine tenths of all changes. The second test flips a bit in four passwords spread across 20000 records and expects exactly those indices, in order, with the key proven. The third is a table of cases: lengths 13, 14 and 15, empty fields, one or more damaged passwords, and all damaged. It checks refused, silent or named, the places named, the check kind, and that sound passwords still read back while damaged or empty ones give nothing.